When the whole library is played, each song path is copied into several places: the play list, the library's browse list, the folder list and the all-songs view's data and display text. Large libraries pay for this in memory and copying time. Each path should be stored once and shared.

Today the play list, the browse list, the folders and the all-songs view each keep their own copy of every path string. The display names are copied out of those paths as well. With a large library, building a whole-library play list roughly multiplies the memory for path text. I want the text lists to share the underlying characters, so a view into one list points at the same memory as the other lists. A copy of a list should keep that text alive after the list that wrote it is cleared or destroyed. The writer must also never move existing text when it grows. And a list that now shares a chunk must append any new text into storage of its own, so it cannot write into the shared chunk.

Interning strings in a global table looks simpler. I avoid it because it keeps text alive forever and adds a lookup on every insert. In this test, pointer equality of data() is what proves the sharing. The test checks that the browse entry and the play list's Path(2) have the same data(), and the same for the folder entry and the all-songs data line. The all-songs text line must point into that path at its file-name part. The builders of the play list, the folder list and the views will probably all need to append shared ranges instead of copies, and I still need to look at each of them.